Three behaviours of kestrow's output writing are unguarded. A signal already ignored when kestrow starts (SIGINT in a background job, SIGHUP under nohup) must stay ignored, so the run finishes and the output is complete. A chain of dangling symlinks that crosses folders, each link relative to its own folder, must create the file at the chain's end and leave the links alone. A non-root user replacing a root-owned file they may write (mode 666) must succeed, and the new file must be theirs. These cases should work and stay working.

The output tests already cover stop signals during the write, which must leave no temporary file behind. They also cover dangling links written from two runs at once, and a replaced file keeping its owner and group. All of that assumes kestrow handles stop signals itself and may give a replaced file back to its old owner. Each assumption has a boundary that nothing checks yet, and a regression at any of them would go unnoticed.

The first boundary is inherited dispositions. If kestrow installs its own handlers for SIGINT and SIGHUP without first checking whether they were ignored at startup, a background job or a nohup run would stop on a signal the user meant it to ignore. For the test I need a child that truly inherits an ignored disposition, so I start it through /bin/sh with trap '' and the signal name, then exec kestrow with KESTROW as $0. I send the signal only once a FolderWatch with IN_CREATE sees the temporary file appear, so it arrives while the file is being written. A 24 MB font from gridFont(3000, 255, "ff") makes that window wide. I compare against a reference file from an undisturbed run and expect status 0, identical bytes, and only in.bdf, out.fnt and undisturbed.fnt in the folder. Both SIGINT and SIGHUP go through the loop, and out.fnt is unlinked before each round. I call waitWithin before asserting that the file appeared, so a failed wait never leaves the child unreaped, and the failure message includes the status.

The second boundary is link resolution. A dangling link whose target is resolved against the working directory instead of the link's own folder would create the file in the wrong place. The chain a/l1 -> ../b/l2 -> t exposes that, because only resolving each step relative to its own folder leads to b/t. The test checks the bytes of b/t, that folder a still holds only l1, and that folder b holds l2 and t. That shows the links were followed and not replaced.

The third boundary is ownership. Keeping the owner means a chown that only root can do. For an ordinary user that chown fails, and the replacement has to go ahead anyway with the file left as the user's. Whether kestrow tolerates that failure today still needs a look in the writing code. The test only makes sense when the suite runs as root. Root creates out.fnt with mode 666 in a folder opened to 0777, then runs kestrow with asNobody. Otherwise the test skips. It also skips if nobody cannot even run kestrow --version, which can happen when the build tree is not reachable for that user. It expects the converted bytes, owner 65534, mode 0666 carried over, and no leftover temporary file.

Other files may need to change if any of these cases fails now. That would probably be the signal setup, which must leave an inherited SIG_IGN alone, or the ownership step, which must not treat EPERM as fatal for a non-root caller. The tests are written so each one pins the outcome a user sees: the exit status, the exact bytes, the owner and mode, and the folder listing. None of them depends on how the code gets there.